Each fleet link's master still gets its settings by writing them as strings into a throwaway in-memory profile, which the master then reads back. The master should get the link's settings directly: the serial device (as the first port) with its baud rate and parity, or the network address. The tests should check what the master actually receives, not just the parsed link. They should also show that the fleet file refuses a lone address 0 and a link name containing "@", each reported with its line number.

Today WriteFleetLinkProfile fills a Profile. It writes "Link" as "tcp", "mbap" or "serial". For a serial link it puts the device under COM1 in the device section, plus "Com Port" 1, "Baud" and a one-letter "Parity". For a network link it writes "Host" and "TCP Port". The master then parses those keys back out. So the key names and the kind spellings exist in two places, and every value makes a round trip through text for no reason. The CLI builds a profile of its own in the same way. The master is moving to a constructor that takes CommSettings, so the fleet side should return CommSettings instead.

FleetLinkSettings sets the kind from the link. For a serial link it sets the device path on port 1, port index 0, baud and parity letter. For a network link it sets host and TCP port. The fleet header then no longer needs the Profile forward declaration, and the source file no longer needs the Profile include. The callers that ran links from a profile still need a look, and so does anything that relied on the "Link" string spellings.

The test should pin what the master sees. For the serial "hall" link: kind Serial, device path /dev/ttyUSB0, baud 19200, parity 'E'. For the network "silo" link: its link name reads as mbap://10.0.4.17:502, which shows host, port and kind together. Among the malformed cases I add a bare "addresses=0", which must be reported as bad address "0" on line 3. That is distinct from the existing range case "0-3". I also add a "[link A@B]" header, which must say a link name must not contain "@", beside the existing "/" rule. The parser needs a check that it already gives exactly these messages.